The measure pages have no working calibration. Drawing a line or circle calibration goes nowhere useful, and results can only be read in pixels, or in units that have nothing real behind them. Users need to draw a calibration over a known length and save it under a name. They also need to choose which saved calibration applies, so that every open view reports real lengths. The chosen calibration and unit should still be in effect after a restart. Calibrations should be exportable to and importable from files so they can be shared between machines. An optional scale bar on the image would help as well.

Today the measure pages connect the measure widget's draw mode, unit, export and template signals, but nothing touches calibration. The unit slot only stores the unit and pushes it into each scene's setUnit, so a "micrometre" result has no pixel-to-length factor behind it. The unit is also not persisted. On the scene side, finishing an LCali or CCali shape currently pushes it as an ordinary item and emits caliOver with the tool. So the calibration shape lingers as a result and nobody on the page side listens for the signal.

The scene is being changed so that a calibration shape is deleted on finalise and only its length in pixels is emitted: distance for a line, twice the fitted radius for a circle. I hook caliOver per scene when a view is added. I open a CalibrationWidget with that length, the size of the picture shown in that view, and the existing calibrations. If the dialog is accepted, I append the result to a CalibrationStore and make it current. If appending fails, the user gets a warning rather than a silent loss. Either way the scene goes back to SelectMode.

The current calibration is an index into the stored list, with -1 meaning pixels. The widget's combo puts "default" first, so it emits index minus one. chooseCalibration clamps anything out of range to -1 and writes the chosen name, not the index, to settings. On start-up I look the name up again, because the list can change through import. If the calibration carries a unit the converter recognises, meaning unitCode returns more than 0, I switch the widget's unit to it, since results should appear in the unit it was made in. The unit itself is now read from and written to settings.

applyCalibration is the one place that pushes state out. A calibration was taken at one stream width, so each scene gets a converter built for the width of its own shown picture, not one shared factor. For that reason I also reapply when a scene's rect changes. The sheet gets the calibration's name, or "default". Each scene also gets a GraphicsMeasureScale item, hidden at first. It is shown or hidden by the checkbox, and it is given the calibration, converter, unit and scene width while visible. The scale map entry is removed when the view is destroyed, like the cross. Inside the scene, newly created tools and reinserted shapes (after undo or redo) need the converter and unit reapplied, which the scene change covers.

Export refuses an empty list with a notice. It reuses the ExportFilePath folder, forces the suffix through withSuffix, and reports the outcome message as information or warning. Import asks conflict questions through a yes/no box whose default is No. It shows every message the store returns, then calls chooseCalibration on the current index again. Imported entries shift the list, and reselecting by index clamps invalid values. Whether the index still names the same calibration after an import needs a look at how the store merges.

Tests should check these things. A line calibration of known pixel length yields a stored entry and becomes current. A scene at half the calibrated width reports doubled lengths. Choosing the default index -1 restores pixels. The name and unit survive a restart, and a missing name falls back to pixels. Import of a bad file leaves the selection valid. The scale bar toggles on every scene.